Saving a trimmed copy from the bubble currently ends in a message box even when everything went fine. The box pulls focus away from the bubble and only repeats what the status line already says. Only outcomes that need attention should open a box: a copy saved with warnings, or a copy that failed. A failure's status line should put the reason first, so a long path is what gets cut off. "Trim Original…" should do nothing while the range covers the whole file. After a trim, the file manager selecting a neighbouring file should not pull the bubble away from the trimmed file.

Today every saved copy goes through `reportCopy`. The edit-action tests expect exactly one report for a verified copy, and the end-to-end FLAC test waits for a box whose text is "✓ Copy saved and verified" and presses "Show in File Manager". A failure sets "Copy failed: " plus the exporter's message in the status line and opens nothing. So the quiet, common case is the loud one, and the case the user most needs to notice has no box. I want to swap that. A verified copy is told only in the status line. A copy with warnings still goes to `reportCopy`. A failed copy goes to a separate hook, `reportCopyFailure(error, source)`, which the fixture records as "message / source". That lets the outcome table check both boxes, and the unwritable-folder test can confirm that exactly one failure box is raised.

For the failure text, an exporter message like "Couldn't write “/very/long/folder/out.wav”: Read-only file system" is where elision hurts. The status line cuts the end, and the end is the reason. I'll turn it round to "Copy failed: Read-only file system — Couldn't write “…”", so the middle of the path is what disappears. A message with no such reason part, like "No space left on device", has to stay exactly as it is. The table covers both shapes. I'd rather keep the exporter's message unchanged and reorder it only for display than change what the exporter says, because the failure box should still receive the original message.

"Trim Original…" on a range that spans the whole file would rewrite the file to itself behind a scary warning. The button should stay disabled until the range is shorter than the file. That breaks the fixture's `buttonsEnabled()`, which expects both buttons enabled after work finishes. I'll rewrite it so Save Copy must be enabled and Apply Trim's state must equal the opposite of `ContentText::coversWholeFile(start, end, duration)`. That keeps the check about work not blocking the buttons, rather than about the range. The trim-warning test then has to assert that the button is disabled first, set 0.25–1.75, and expect "Keeps 0:00.250 → 0:01.750 (new length 0:01.500)".

The trim while playing replaces the file on disk. The file manager probably reacts by selecting a neighbour, and today that selection would likely move the bubble off the trimmed file and drop the "✓ Trimmed" status. The app side has to recognise such a selection as an echo of its own change, but only right after the trim, so this is time-bound. The test should freeze the shell clock through `d->now` before the trim, so a slow run can't let the window lapse. Then it selects a freshly written neighbour.wav and checks that `currentPath` and the status are unchanged.

Other tests need to follow. The copy-while-another-file-is-selected test and the safer-choice test now expect no report. The end-to-end test drops its custom `reportCopy` and its check of the reveal list. It confirms the save dialog was answered, waits only for `editRunning()` to clear, and asserts that no modal widget is active. Then it checks the status text and the written FLAC as before. The header comment should say outcomes appear in the status line, with a box only for a failed copy or one with warnings.

What the tests must pin down: which outcomes open which box, and with what source path. The exact reordered failure text, and that a message with no reason part stays untouched. Apply Trim's state when the range covers the whole file versus a shorter range. That the bubble stays on the trimmed file when a neighbour is selected right after a trim. And that a successful copy from the real UI leaves no modal open.